When itplot rejects a matrix that has a zero diagonal, the message only says "Please ensure non-zero diagonals." and does not say which entry is zero. On a large input that leaves the user searching by hand. The error should name the offending entry, such as A(2,2).

This is an itplot test. Its table of error cases checks that each error comes out as a single line and that nothing gets drawn. For the input "2\n4 1\n1 0\n1\n2\n" it currently expects exactly "itplot: Input.dat: Please ensure non-zero diagonals.\n". A(1,1) is 4 and A(2,2) is 0 there, so the only information that helps is the position of the zero, and the message leaves it out. Related test files point the same way. The screening now returns a finding object, stop reasons are carried along with the message, and the numeric cases expect a detail line such as "Input.dat: A(1,1) is zero". So the reason already exists beside the stop message.

I want itplot to add the reason to its one line, as in "Please ensure non-zero diagonals. (A(2,2) is zero)". That keeps the one-line, draws-nothing contract instead of adding a second line. The test should pin that exact text, including that the entry named is A(2,2), the zero one, and not A(1,1). I still need to look at how itplot builds that line from the stop's message and reason.